Grouping identical children during simplification is slow and cannot be stopped on very long sums and products. For lists longer than 16 it builds a hash map from structure hash to a small vector of group indices, which allocates for every distinct hash. It also never reports work to the work meter, so an interrupt or work budget cannot cut it short. I want this grouping to be cheaper on long lists and to count its steps like the rest of simplification. The result must not change: same groups, same counts, same order of first appearance, same handling of NaN.

Today `group_equal` has two paths. For at most 16 children it compares each child with the existing groups in order, stopping at the first equal one, through a `join` lambda over `std::views::iota`. Longer lists use an `std::unordered_map` keyed by structure hash, with a `boost::container::small_vector<std::size_t, 1>` of group indices per key. A child holding a NaN skips all comparison and opens its own group. Every other child joins the first group, in group order, whose node `expr_eq` says is equal, or else opens a new group. The result is groups in order of first appearance, each with a float count.

The long path is where the cost is. Every distinct hash costs a map node, and a small_vector that spills on a second candidate costs another allocation. On lists where most children are distinct, that is one allocation per child. The loop also never calls `WorkMeter::tick()`, so a huge list runs to the end without giving the meter a chance to interrupt it.

My plan is to replace the map with one flat open-addressed table holding child indices. I size it to `std::bit_ceil(2 * n)`, so the load stays at or below one half and a probe always ends on an empty slot. I fill it with one pass that records, for each child, its `opener`: the earlier child whose group it joins, or itself. Probing is linear and nothing is ever removed. So the openers that share a hash sit along the probe chain in the order they were inserted, which is list order, and the first equal opener found is the earliest one. That matches what the old candidate vector gave. I compare the stored structure hash before calling `expr_eq`, so entries from other hashes on the same chain are cheap to skip. A second pass moves the openers into `groups` in list order and adds to counts through `group_at`. Doing it in two passes lets the table store plain indices into `nodes` and avoids moving nodes until the end. Both loops tick the work meter.

I considered keeping the map and only reserving it up front. That still allocates a vector per bucket and keeps the boost dependency. Sorting by hash would lose first-appearance order unless I added a stable merge back. The flat table is simpler than both. For the short path I will drop the lambda and the ranges view, and fold the NaN test into the loop condition; the behaviour there stays the same. `groups.reserve(nodes.size())` covers both paths. The includes change with this: add `<bit>`, and drop `<ranges>`, `<unordered_map>` and the boost header if nothing else in the file uses them. `WorkMeter` probably comes in through the interrupt header, but I still need to check that this file can reach it.

Edge cases. NaN children get `opener[i] = i` and never enter the table. No later child can join them, and they still open groups in list order. Two different nodes with the same hash must stay separate: the probe keeps going after a failed `expr_eq` and inserts the new opener in the empty slot it reaches. The table cannot fill up, given the sizing. An empty list never reaches this path, because it takes the ≤16 branch.

Tests should use lists longer than 16 and check group order, counts, and that each NaN child gets its own group. They should also cover forced structure-hash collisions between unequal nodes, with equal nodes placed after them, so it is clear the earliest equal opener wins. A case right at the 16/17 boundary should give the same result through both paths. If the test harness supports it, a test should also confirm that a work budget can interrupt a very long grouping.